Defining a letter class means writing two separate macro invocations: a long typed-class definition that spells out the creator and wraps the tag, followed by a registration. This is repeated for every letter type, and the registration is easy to forget. We want each letter declared in one short statement giving only class, name, tag and base.

Right now each letter in this file, TdataSpectrum and TdataReflectance, is set up with FOUNDATION_DEFINE_TYPED_CLASS, passing FOUNDATION_CREATOR(Class) and foundation::detail::tagOf("...") by hand. Separately, further down, there is a FOUNDATION_REGISTER_LETTER(Class). The only parts that differ per class are the class, the type name, the four-character tag and the base. Everything else is boilerplate. Nothing ties the two steps together, so a definition can end up without its registration. The other letter files (matrix, arrays, compounds, unknown) follow the same pattern.

I'll add one combined FOUNDATION_DEFINE_LETTER(Class, Name, Tag, Base) macro next to FOUNDATION_REGISTER_LETTER and have it expand to both existing macros. I'm keeping those macros rather than replacing them, so any non-default-constructible class can still use them directly. The trailing semicolon at each call site must stay valid, and the register macro, which is the last part of the expansion, supplies the statement it terminates. Tests should confirm that "SRGB"/"spectrumRGB" and "RRGB"/"reflectanceRGB" still resolve to the right classes by tag and by name.